Disabled startup entries are reloaded from saved records, and a record whose key or path is present but empty still turns into an entry. A registry entry then sits at a bare hive and a shortcut has no file behind it, so switching it back on cannot work. Such records should simply not be listed.

In loadConfigEntries, a subkey becomes a registry entry when it has the item, hkey and key values, and a shortcut when it has path and backupExtension. The checks only ask whether readText found each value, not whether it holds anything. An empty key gives a location of just HKEY_LOCAL_MACHINE\ or the user hive. An empty path gives a shortcut with no file, and if the item is missing too, the name taken from lastComponent(path) is empty as well. I add an isEmpty test on key and on path to the existing skip conditions, so these records are passed over like those missing a value, and I update the comment to say where each kind comes from.

I leave the item name alone on purpose. An empty name is the unnamed default value, which the switching tests now cover through the "(default)" row. A test should show that a saved record with an empty key, or with an empty path, is not listed. It should also show that a registry record with an empty item name still loads and switches back on.